The interrupt test file doesn't follow the project's formatting conventions. The header for the unit under test is grouped with other project headers instead of coming first. An empty nested scope spans three lines. The file should match the style the formatter enforces, so style checks stop flagging it.

The test for Ctrl-C handling includes gtest, signal.h and thread first. After them it includes "output/Interrupt.h" alongside "output/ReceiveCounter.h". This is a formatting-only fix. The conventional layout puts the header of the unit being tested first, in its own block, and then the system and library headers. Leading with Interrupt.h also shows early whether that header is self-contained, which is a small real benefit.

The nested InterruptDeferral scope inside DeferredInsideAWindowImmediateOutside has no statements besides the declaration. The formatter probably wants a short block like that on one line, so I'll collapse it. Behaviour stays the same: the nested deferral is still built and destroyed before raise(SIGINT) while the outer window is open. The test still checks that the signal is only recorded. I'm not changing any assertions, and no new test is needed. Running the existing test and the formatter check is enough to confirm nothing shifted.